The run window ("Диаграмма") depends directly on the main menu window. It reaches into frmMenu's members: its file dialog, its printer, its MDI area, its title and its lock. It also uses VB-style names such as Label1, Timer1 and Form_Load. That coupling makes it hard to open or test the run window under any other parent, and the names tell a reader nothing. The run window should rely only on a small, explicit host contract and use descriptive names. Existing objectNames must keep working for anything that finds these widgets by name.

Today frmDiag::Load takes a frmMenu reference and stores it as m_menu. The window uses it in several ways: addChildWindow to get its MDI frame, Printer() for the PrinterPages, and setRunLocked(false) in Form_Unload. The run set-up code does more. It reads menu.CDL1 for the file dialog, sets the menu's window title, and passes &menu as a widget parent. frmModtype uses menu.mdiArea(). Each of these needs only a little from the main window, yet each pulls in the whole frmMenu class. So I'll declare a RunWindowHost with the operations actually used: addChildWindow, printer, setRunLocked, fileDialog, showModelName, childArea and hostWindow. frmDiag, frmModtype and the set-up code will take that instead. frmMenu then has to implement it. I still need to check how frmMenu does that and how it passes itself to Load.

While I'm in here I'll rename the public members to modelCaption, headingLine and stepTimer. The Form_* handlers become LoadWindow, UnloadWindow, LayOutLabels, ControlKey and TypeCommand. Timer1_Timer becomes a private slot, StepTimerFired. The objectNames "Label1" and "Label2" stay as they are. The timer never had an objectName, so I'll give it "Timer1" to match, and the class comment will record these names. Anything that looks these widgets up with findChild keeps working after the rename. Every caller of the renamed members has to follow. That includes the set-up code writing diag.Label1 and frmModtype's buttons, which I'm renaming the same way while keeping their objectNames.

Behaviour should not change. Unload still stops the timer, saves the window place, ends the print document and unlocks the host. Deletion is still deferred while a step is busy. A test should load frmDiag with a stub host and check three things: the child window is added, closing it calls setRunLocked(false) exactly once, and findChild finds "Label1", "Label2" and "Timer1".